When the game cannot write the player's account, the "cannot save" notice appears at the moment the write fails. That can be while the reels are still turning or while a win is waiting to be collected. It can also replace a message the player has not read yet, such as the free games just won, and that message is then lost. The notice should wait until the game is over and nothing else is on the screen. It should still be said once, and the "saving again" notice should follow once writing works again.

Right now KeepAccount compares the writer's failing flag with gToldFailing. As soon as they differ it calls ShowMessage with the cannot-save or saving-again text and sets Game.MessageOverlayOn. Nothing about the screen's state is checked first. So a stake write that fails at the start of a spin puts the notice up over the spinning reels. A spin that wins free games has its own message built into the same message sprite, and the keeper's message can overwrite it. The player then never learns what they won.

The fix is to hold the news until the screen is free. That means Game.SpinFinished is 1, Game.CurrentWin is 0, and no message overlay is up. gToldFailing is only updated when the notice is actually shown, so the news is deferred rather than dropped. If writing recovers before the notice ever went up, failing equals gToldFailing again and nothing is said, which seems right. One case needs care: the keeper's own cannot-save message may still be on screen when writing works again. "Saving again" must be allowed to replace it. Checking MessageOverlayOn alone would block that. Comparing texts would be fragile.

My plan is for the message module to count how many messages it has built. The keeper remembers that count right after building its own message. If the count is unchanged, the picture on screen is still the keeper's and may give way. The remembered count needs resetting in StartAccountKeeping, alongside gToldFailing. While I am there, I can pass the named system font constants instead of the bare 3, 3, 2, 1. I also want the shortening of the save folder in SaveFolderForMessage to go by measured text width rather than character count.

The existing test for a failing save has to change with this behaviour. After the winning spin, the notice must not be shown while the reels turn. It must still not be shown once the spin settles and Game.CurrentWin reaches 50. The saved points stay at 1000 throughout. After the win is collected and the count-ups finish, the notice appears. Catching up can no longer ride on the collect, because the blocker is still in place then. So I clear the draw log and run 400 frames, the test's comment noting that writes are retried every five seconds. The test checks that saving is still failing and the notice is not drawn again. Then I remove the blocking directory and wait until saving stops failing. Last come the saving-again message, 1040 points, and the late history lines, with a spin first and the final account at 1040.

A second test pins down the case of a message not yet seen. The history path is made a directory so saving fails. The next spin is arranged with scatters on the top row of the first three reels, and the test checks that free-game mode starts. After 60 frames, "You have" is on screen and the cannot-save text is not. Then it plays on with seeded randomness. It presses start up to 30 times, waiting each time for the spin to end and count-ups to empty, and expects the notice to appear once the screen is its own.